Importing an animation into a moveable shifts the keyframe offset of every later moveable and animation by the size change. A later moveable that reuses an earlier moveable's keyframes ends up pointing at the wrong data. Shared keyframes should keep their offsets, so such levels import correctly.

After import_animation splices the new keyframes into level.frames, it computes delta_bytes from the size change of the replaced block. It adds that delta to the frame_offset of every later moveable that has an animation (animation != -1) and to every animation after kk. That is right only if each later offset points past the replaced block. A moveable can share keyframes with an earlier one, for instance by having frame_offset 0. Its data sits before the block's end and does not move, but it still gets shifted.

The fix is to shift an offset only when it is at or beyond the block's end in bytes (2 * end). Offsets that point earlier keep their value, and so do moveables without animations, as before. I also update the comment. The test builds a TR2 fixture with two moveables and sets moveables[1].frame_offset to 0. It imports five frames over three and checks two things: moveables[1] stays at 0, and animations[1] moves by 2 * (5 - 3) * 13.